A phase diagram evaluates every phase's excess and potential rests at each grid point thousands of times. The sampling, the tangent checks and the hidden-region scan each recompute the same values at one temperature. These should be computed once per temperature and shared, so diagrams build faster with unchanged results.

Today hidden_regions builds its own table of each phase's excess on the uniform points by calling excess_of with second derivatives. above_tangent_at goes through above_line, which probably re-evaluates the series for the same grid point on every tangent check. All of this depends only on phase, composition and temperature, so I want one pass per temperature that fills columns for each non-compound phase: both potential rests, the excess and its bend. That pass needs a single routine in this header, next to potentials and above_line, that gives the parts of a solution at c. It must form rest_a and rest_b exactly as potentials does, and excess and bend exactly as excess_of does, with magnetic terms included. Otherwise cached and direct values would disagree.

Point phases stay empty. The scan indexes the full grid through uniform_at. A test should check that grid_parts matches potentials and excess_of at several compositions, with and without magnetic terms, and that samples are unchanged.